`fcc pack` stays silent until it finishes. It reads every input file, builds the archive and compresses it in one pass. With many or large members that can take a while, and the user cannot tell whether it is working or stuck.

I would like an opt-in `--progress` option for `pack`. It should show how far the reading has got, as a percentage and a file count, and then announce the compression step. These messages must not mix into the normal output. If the command fails partway, the error message should still appear cleanly on its own line rather than glued to a progress line.

Today `Pack` loops over `o.Files` and calls `add(BaseName(f), ReadHostFile(f))` for each file. It then lays out the header, appends the member data to `archive`, compresses the whole thing with a single `compress2` call, and writes the head and compressed bytes to `o.Output`. Nothing is reported along the way. The only text is whatever `Main` prints afterwards or the `fcc : …` message from the catch blocks. The reading loop is where the time goes on a large set of inputs, and the compression is one opaque call.

The percentage needs a total before any reading starts. One option is to read everything first and report afterwards, but that defeats the purpose. So I will `stat` each file up front, only when progress is requested, and add up `st_size`. A `stat` failure is simply skipped: `ReadHostFile` already raises the proper error for an unreadable file, and I don't want a second, differently worded complaint. The loop becomes indexed, so it can print "i+1/N fichiers". After each file I add the real size of `inputs.back().Data`. A file may have grown between the `stat` and the read, so the percentage is clamped with `std::min` to 100. An empty total, from all-empty or unstattable files, shows 100 rather than dividing by zero. The line starts with `\r` and is flushed, so it rewrites itself in place.

Compression is a single zlib call, so I can't give a percentage there. A new line announcing "compression de N octets" before `compress2` is enough to show the tool is still working. A final `\n` after the output is written and checked closes the last line. The padding member added through `--pad-member` comes after the loop, so it doesn't count toward the reading progress, which is fine.

The progress goes to `err`, not `out`. `out` carries the listing and has to stay parseable. `PackOptions` needs a nullable stream pointer, `Progress`, that `Pack` writes through only when it is set. That member lives in the options declaration, which has to change too. `Main` sets it to `&err` when it meets `--progress`, inside the same `options &&` chain as the other flags. The usage string gains `[--progress]`.

Errors are the awkward edge. An `EFccError` thrown mid-read, such as a duplicate name or an unreadable file, would otherwise print right after an unfinished `\r` line. I will keep a local `progress` flag in `Main`, and when it is set both catch blocks prefix the message with a newline. That flag is set as soon as the option is parsed. An error thrown before any progress has printed therefore gets an extra blank line, which I accept. Usage errors return through `usage` and not through the catch, so they are unaffected.

Tests should pin down several things. Without `--progress`, `err` stays empty on success and the rest of the output is as before. With it, `err` ends in a "100 %" line carrying the full file count, followed by the compression line, and nothing progress-related reaches `out`. A pack that fails on a duplicate member name while progress is on prints its `fcc :` message at the start of a fresh line. Empty input files must not cause a division by zero.